Today, closing the download window with the close box, Alt+F4 or Escape does not stop the work. The transfer runs to its end, conversion still starts, and the run ends as Cancel. Closing should act exactly like Stop in every stage: abort at once and return mrStop.

Right now closeEvent ignores the event. If a queue is running they set FUserStopped, then call FJob->Close(). That close only takes effect once the running stage has returned. So a close during the transfer lets the whole file arrive, the conversion gets started and then killed, and the modal result comes out as mrCancel. The Stop button already does the correct thing through bStopClick: it aborts the HTTP client, leaves the ".part" file and returns mrStop. So I will send both paths to FJob->bStopClick() and not build a second abort path. I will guard it with ModalResult() == mrNone, because a second Stop after the job has already finished would find the client idle and put up an "OK" box.

The tests change to match. Closing during the transfer should give mrStop and the reason "Connection aborted on request". The ".part" file should be shorter than the full file, there should be no finished ".flv", the converter should never start, and no message boxes should appear. Closing during retrieval should also give mrStop, with nothing fetched. The Stop-button test should click only once, since a busy machine may tick again before the modal run ends.